When a batch run cannot start its worker processes, the jobs no worker picked up are probably just dropped. They never show up as failures in the results or the exit code. Every job in the shard should end up reported, with unstartable ones counted as failed.

In BatchRun::run, workers take jobs from m_shard by advancing m_nextJob. The event loop only runs while m_running is non-empty. If no process starts at all, or starts stop succeeding partway through, the loop ends with m_nextJob still short of m_shard.size(). Those jobs are never passed to finish. So the sheet and the exit code probably describe fewer jobs than were asked for.

My fix is to drain the rest after the loop and before the sheet is written. Each leftover job goes through finish with the message "作業のプロセスを起動できません。". I route them through finish, not a separate tally, so the failure counts and the sheet stay consistent. This one drain also covers the partial case, where some jobs ran before starts began failing. I still need to check that finish behaves correctly once m_loop is nullptr, and that it does not try to launch another job. The QFile and cstdio includes look unused now, so I drop them if the build confirms that. A test should pin down that every job in the shard is counted, and that jobs no worker could start count as failed.